The main window's "관     리" menu offers only log off and quit, so staff cannot open customer (member) records from the application. A "회원 관리" entry in that menu should open the customer management screen, letting operators handle members without leaving the main window.

Today buildMenu fills the "관     리" menu through the local item helper with just two entries, "로그 오프" wired to menuLogOffClick and "종  료" wired to menuQuitClick. A customer form exists under members (TFrmCustomer), but nothing in the main window reaches it. I'll add a "회원 관리" item at the top of that menu. It connects to a new TFrmMain slot, menuCustomerClick, which I also declare in the header next to the other menu handlers. Using the same item helper keeps the wiring consistent with the rest of the menu.

The slot builds a TFrmCustomer on the stack with m_dm, m_prompter and this as parent, then calls exec(). A modal dialog suits customer editing: the main window can't log off or close while the form still holds the data module. Creating it fresh each time means there's no stale state to reset. I still need to confirm that TFrmCustomer's constructor takes exactly those three arguments. A test should check that the menu entry exists and opens the dialog modally with the shared data module.